The program walk opens every view form and the details behind them, takes screenshots, and checks their contents, but it never checks where controls stand. Forms now describe their layouts. The walk should fail when a section heading does not sit above its grid or a total does not sit under it. It should also fail when the shop job detail loses its framed groups or squeezes its lines grid to two rows, or when a money column lies behind the scroll bar at the child window's size. Today only someone looking at the screenshots would notice.

For each data set, WalkTest opens every view form and syncs its grids. It then calls Check on the sub window, saves a screenshot, opens the details of sampled rows, and clicks cmdVtot when the form has it. Dialogs that come up are checked, photographed once per name, and then cancelled or closed. The only totals it asserts are that at least 14 forms were walked and that forms_ exceeds that number. Geometry is never looked at, so a form that falls back to the default arrangement passes as long as its texts are right. That default puts the grids one above the other and every label below them.

Forms can now declare a FormLayout. The sales and open sales views, for example, put a heading above each grid and a total under it. The shop job detail builds a column of rows: Frame1 beside Frame4, then Frame2, Frame3 and Frame6, then Frame5 for the totals, the request choice, and finally the lines grid, which takes the height left. GridWidget also gets a sizeHint built from its column widths, so the child window should open wide enough for its money columns. I want the walk to hold all of this in place.

For the columns of controls I compare rectangles in window coordinates, taken with mapTo on the widget's window. Labels and grids may end up under different layout parents, so comparing their local geometry would mean nothing. Each control's bottom must not pass the next control's top. Since QRect::bottom() is the last pixel row, touching controls and controls sharing a single pixel row still pass, and deeper overlaps fail. I name controls by their object names, the same way the layout names them, so a missing control is reported as a failure rather than silently skipped. For money columns I look each column up by name through the grid's ColumnPosition. With the horizontal scroll bar at 0, the column's viewport position plus its width must fit within the viewport's width.

Counting matters as much as the checks. A form that is never reached, or a grid that is never found, would otherwise pass quietly. So I count each checked column list and each money grid in placed_, and expect it to equal the size of both tables together. This probably relies on each set running in its own fixture and each listed form being walked once per set; if a form came up twice, the count would go over and show it. The shop detail is opened only through OpenDetails on sampled rows, so I also require at least one shop detail check per set.

In the shop detail I check Frame1, Frame2, Frame3, Frame4 and Frame6: each must exist, be visible, carry a title and hold labels. I leave Frame5 out because its totals belong to a completed job, and a group is hidden while its title label is. Two parent checks make sure labels really moved into their frames: lblCDisp(1) should be in Frame1 and lblMan(0) in Frame2. The lines grid's viewport must be taller than twice the default row height. The ASSERTs inside these helpers only leave the helper, which is acceptable here. The dialog hook needs a dynamic_cast to DetailDialog plus the frmShopDetail name, and DetailDialog must offer group, label and grid lookups; that still needs a look.

The new includes cover QGroupBox, QHeaderView, QLabel and QScrollBar. The file's opening comment should also say what the walk now checks on each set.